The quadrel main frame still owns the project's persistence directly: the delayed project-save timer, the project path, the save routine and the autorun panel all hang off the frame as public members. Tests reach into these fields, so the screen tests break whenever project handling moves. The project save and load duties are meant to live in a separate keeper object, and the tests need to follow. They should find the save timer and autorun panel by object name through the panel, and save and read through the keeper's own path.

Right now the screen tests touch the frame's internals. One test shows a list of panels that includes Frame()->panAutorun, and the pasted-description test checks Frame()->ProjSaveTimer, calls Frame()->SaveProject(Frame()->ProjectPath) and reads back from Frame()->ProjectPath. The frame no longer creates ProjSaveTimer in CreateControls, so those accessors are going away. Project persistence moves into a TzProjectKeeper child of the frame. The autorun panel probably goes the same way, because the test no longer takes it from the frame.

I could add getters on the frame that forward to the keeper. That would keep the frame as the place where everything is reached, which is the coupling I want to drop. The tests already use fPanel.Control<T>(name) to find widgets by object name, as with panFind. So I look up "ProjSaveTimer" as a QTimer and "panAutorun" as a QFrame the same way. I get the keeper with Frame()->findChild<TzProjectKeeper *>() and save through project->Save(project->Path()). The other frame test file gets the same timer lookup, including the check that the interval is still 5000.

The object names have to stay exactly "ProjSaveTimer" and "panAutorun", or Control will not find them. That is worth checking where the keeper builds them. findChild only works if the keeper really is parented under the frame, and there should be just one keeper. The test still has to show that editing a description starts the save timer, and that what the grid shows matches what the saved file holds for entry 12 and row 13.